Every poll reply logged for a site gets formatted into hex text right away, even when no window is open to show it. Sites poll constantly for months, so this is wasted work. The log should keep the same content, and a window opened later must still show every reply exactly as it would have appeared live.

Today SiteWindowModel::LogMmo is a std::deque<std::string>. Every log line is a finished string, and the window's RenderLog binds a const deque reference to it. When the shown log must be rebuilt, it copies the whole deque into c.shownLog with plain assignment. The model is moving to a LogLines container that can hold raw bytes with a prefix and write them out as "[hh]" text only when first read. Once that happens, RenderLog can no longer treat the log as a std::deque<std::string>. So I take it as a const LogLines& and rebuild shown by assigning from its begin/end range. The existing loop over const std::string& should keep working if LogLines iterates as strings, though that needs checking.

The incremental path still uses lines.size() and element access. LogLines probably supports both, but I need to confirm that, along with whether comparing it against a deque works for tests. A test should poll a site with no window open, then open one, and expect both the rendered text and Model.LogMmo to equal the "Connected" and "RTS=TRUE" lines followed by the "Data In: [..]" lines in order.